The "scale" benchmark times processing right after generating its fixture. The generator's freshly written data is still dirty in the page cache, so the engine's first fsync ends up paying for writing it out. That inflates the reported figure. The timed run should measure only the engine's own work.

In the "scale" branch of run, make_scale writes a fixture of the requested size under args[2]. Right after that, time_step runs p.process on it and report records the time. The kernel has probably not written most of those pages back yet. So the first fsync issued inside process can trigger writeback of the generator's output as well as the engine's own data, and the timing picks up that cost. The fix is to push everything to disk between generation and the timed step. A plain ::sync() from unistd.h covers it, and sync is whole-system, so I don't need to know which files make_scale produced.

Windows has no cheap equivalent here. The figures are taken on Linux, so on Windows the flush becomes a no-op with a comment saying so, rather than an attempt to flush each file.

Other modes like "archive" don't generate a fixture immediately beforehand, so they stay unchanged. Testing this is mostly a matter of comparing timings: the scale figure should become more stable and lower right after fixture creation.